Several tests build their input files at run time from C++ string literals. The golden test's thread comparison does this for a small tree of catalogues whose messages depend on the files before them. The CLI, findings-writer and exchange-dialog tests do the same for their inputs. These inputs are hard to read and review, and they cannot be opened or run through the command-line tool by hand. I want them kept as ordinary files in the test data tree. Each test should still see exactly the same bytes, so every existing expectation keeps passing unchanged.

Today `GoldenTest` keeps a `QTemporaryDir m_crafted` member. At the start of `threads_data()` it fills that directory using three local helpers. `writeFile` creates the parent path and writes the bytes. `tsFile` wraps messages in a TS element with a language and a single `Main` context. `tsMessage` builds one message with a `main.cpp` line 3 location.

The tree it produces has five parts. `a/first.ts` has Open and Save in German. `b/second.ts` starts with a numerus message that has no forms and no location, then gives Open a different translation and gives Close the same translation as Save. `c/script.ts` holds TypeScript, not XML. `d/third.po` is a German PO file with a plural header. `e/fr.ts` is French. That directory becomes the "crafted" row, next to each corpus in `m_corpora`.

The content only shows up as escaped literals, with the umlaut written as `\xc3\x96` and split across literals. Nobody can look at it as a file or point kvn at it outside the test. The CLI, writer and exchange tests have the same problem, and they are moving to fixture directories under `KVN_TEST_DATA` at the same time.

I will put the tree under `tests/data/crafted`. The row will then point at `KVN_TEST_DATA "/crafted"`, a path the other tests already use as a base. With that, the temporary directory, its `isValid` check, the three helpers and the `QTemporaryDir` include all go away. The comment above `threads_data` should name the directory and say that the skipped file is a TypeScript file.

I considered keeping the helpers and writing their output out once. That would leave two sources for the same data, so I am making the checked-in files the only source. The loop over `m_corpora` and the per-format rows stay as they are.

The risk is in making the checked-in files byte-for-byte what the helpers wrote. That means UTF-8 for "Öffnen" and a trailing newline on each file. The numerus message must stay the first message in `second.ts` and must have no location, because the test is about it standing where the previous file left off. `script.ts` must stay non-XML so that it is still skipped. The directory names a to e fix the reading order, and the cross-file consistency findings depend on that order.

Line-ending conversion on checkout could quietly change the bytes, so the repository's attributes probably need a look. The data directory is also shared now. Any test that scans `KVN_TEST_DATA` as a whole might pick up these files. Nothing in the threads run should write into the directory, since it is now part of the source tree.

The test itself does not change. For the crafted row, every format, the `--verbose` standard error lines in order, and the exit status must still be the same with several threads as with one. It is worth checking once, with a single thread, that the findings over the new directory match what the generated tree gave. That includes the consistency checks across files, the finding for the formless numerus message, the skipped file, and the second language. Agreement between thread counts alone would not show that the fixture content is still right.